The first of the inverter's two error registers is called "specification" in code, while the rest of the code probably thinks of it as the error code. That mismatch makes the watch and its test harder to read. Rename the register field to match what it holds, with no change in behaviour.

Today TErrorRegisters holds two optional hexadecimal strings, specification and state. They are filled from rows 28 and 29 through kSpecificationRow and kStateRow. Problem() reports a fault when either string is set. Text() builds the message from each row's caption and value, or "?" when a value is missing. TErrorWatch::Note waits until both registers have answered before it says anything. The name "specification" comes from the row caption, but what the field holds is an error code, so I am renaming the field to errorCode and the constant to kErrorCodeRow. The row number and the caption lookup stay as they are.

This is a rename only. The user-visible text still comes from RowCaption, so the message keeps reading "Error specification zz", and the test expectations stay the same. Every use of the field needs updating: Problem, Text, ErrorRegisters, Note and the test's Step struct. It is worth searching the project for any other readers of specification. The existing test already checks the clear/set transitions, so it only needs the field renamed.